Packing and dumping big fraction files uses memory in proportion to the file. fracfile pack keeps every parsed record before it writes anything, and fracfile dump loads the whole file before it prints a line, so a large file can exhaust memory or stall for a long time. Both commands should work through the data in bounded pieces. Their output for a whole, good file must stay byte-for-byte the same. A text with a bad line or a wrong count must still never leave a file in place, and a device or pipe as pack's target must still get nothing from bad input.

Right now pack calls parseText, which builds a ParsedText holding the optional count line and a vector of every record. Only after that does pack check the record count against the int32 range and against the count line, open the OutputFile, and hand everything to writeFractionFile. dump calls readFractionFile, which returns FractionFileContents with all the records, and prints from that. Both commands are correct, but their peak memory grows with the file. The reason is structural: the count is the first thing in the file, yet it is only known for certain once the last record is parsed.

To break that, I'll have parseText pass each record to a callback and report the count line through an out parameter. The range and agreement checks move into a helper, fileCount. It takes the record total as a uint64, so a streaming caller can count past the int32 limit and still get the "too many records" error. Its rule is unchanged: the count line must equal the record count, except that a count of zero or less is accepted when there are no records. For pack, when OutputFile writes to a temporary beside its target, I can write a placeholder count of 0 and then flush records in blocks of kPackBlock. Once the input ends and fileCount agrees, I overwrite the first FRACTION_COUNT_SIZE bytes with the real count and call finish. On a parse error or a bad count, finish is never called, so probably the temporary is discarded and nothing lands at the target. That needs a look at OutputFile's destructor.

The other choice, buffering to a second temporary and copying, would double the I/O for no gain. A device or a pipe cannot be seeked back, so for those I keep the old approach: parse everything into a vector, validate it, then write it in one go. That costs memory, but only for outputs where a partial write could not be taken back. OutputFile needs canRewriteStart and rewriteStart, and WritableFile needs writeAt. That is pwrite on POSIX. On Windows it is an overlapped-offset WriteFile, with the file pointer saved and restored so that later writes continue where they were. rewriteStart must flush the stream and report any earlier buffered write error before it writes at offset 0.

For dump, I'll read the header with readFractionFileHeader and print "count N" straight away. Then I read up to kPackBlock records at a time with readFractionRecords, which returns the number of bytes it got, and print each block. A negative count is treated as expecting zero records. If a block comes back short, I flush stdout and report describeShortFile with the bytes that did arrive. This changes behaviour: the records before the cut are now printed before the error, where before nothing was printed. The trailing-bytes warning now comes after the records, not before. When the header knows bytesLeft, I compare it with the expected byte total; otherwise I peek for more input.

A second thing changes with the order of work. OutputFile is now constructed before parsing, so a target that cannot be opened is noticed earlier. In the fallback path the complaint is still raised only after the text has been validated, so on bad input the parse error is still what the user sees.

Tests should check the following. First, pack of a text longer than one block produces exactly the same bytes as before, both with and without a count line. Second, a bad line after more than one block has been written leaves no target file. Third, a count line that disagrees with the records fails and leaves no file, while "count 0" or a negative count with no records succeeds. Fourth, pack to a pipe still works. Fifth, dump of a multi-block file round-trips. Sixth, dump of a truncated file prints the records that arrived, then the short-file error, and exits with failure. Finally, trailing bytes still draw the warning.